The four engine-version entries in the Options menu (v3.6, v4.0, v4.5, v4.6) act as independent check boxes. Several can end up ticked at once, or none at all. They should behave as one exclusive radio choice, so the menu always shows exactly the engine in use.

Today the header keeps the version entries only as an array of four checkable actions, created through addCheck. Each action toggles on its own. So clicking the already-ticked entry can untick it, and ticking another entry probably leaves the old one ticked unless some handler clears it by hand. I want Qt to enforce exclusivity, so I'll keep a QActionGroup on MainMenu beside the array. The group gets the Exclusive policy, which means re-choosing the ticked entry leaves it ticked while its handler still runs. Grouped actions also draw as radio items. The QActionGroup include moves from the builder's source into the header, since the struct now holds a pointer to one.

The array stays as it is, because callers index it by menu order. Tests should pin down three things. Each stored "QLX Version" code ticks exactly one entry. Missing, unknown or negative codes fall back to the first entry. Choosing any entry leaves exactly one ticked. A proxy style can check that the menu draws these entries as radio items rather than check boxes.